When a request has to dial the modem, the AT dialogue ignores the time bound of the request. Each command waits its own time-out, and the back-off after a failed dial waits its own time too, so a request can overrun its limit by a lot. Dialing, the back-off and the hang-up should end within whatever time the request still has left. Callers should also be able to wait on any one of several possible answers to a command, not only a single one.

Today SendCommand flushes with kFlushWaitMs and then reads in a loop, waiting up to Milliseconds(CommandTimeout) per read. It stops only on the expected text, on timeoutMs since the last character, or on AbortFlag. BackOff waits a full CommandTimeout. Nothing links these waits to the deadline of the request that set off the dial, so ConnectPpi calling Dial can take as long as the modem settings allow. I want to add a cap on the modem itself: a start tick and a span, both atomics because aborts and the caller may run on other threads. UINT32_MAX as the span means no cap. From these I get DialogueLeftMs, which clamps every wait, the flush, each read and the back-off, and ends the loop once it reaches zero.

I am putting the cap on the modem rather than passing a deadline through every call. Dial, HangUp and BackOff all run through the same helpers, so one setting covers all of them. The caller sets the cap before Dial and lifts it afterwards. I am also widening SendCommand into SendCommandUntil, which takes a vector of expected texts. The old single-text call just forwards to it. Tests should check that a dial with a short cap returns within that span even when CommandTimeout is long, that a lifted cap behaves as before, that elapsed time at or past the span gives zero left, and that any of several answers ends the wait.